The fault-injection tests that kill a child process mid-work each carry their own copy of the same scaffolding. They restart the test binary with a flag, wait for its first progress line, sleep a random moment, send SIGKILL and check that it crashed. Each also hand-writes a main() that dispatches the child flags. The reassignment-kill test and the preferences-faults test duplicate all of this. I want the kill-mid-work routine and the child-dispatching main shared, so each test states only what it guards and the killing logic lives in one place.

Today the kill test for code re-assignment starts itself again through QProcess with "--reassign-loop" and the folder path, and discards stderr. It reads stdout until "moved" appears, waiting up to 20000 ms per read. It then sleeps a random 1–59 ms, sends SIGKILL, waits for the child to finish and checks for CrashExit. Its main() builds a QCoreApplication, hands "--reassign-loop" to reassignLoop, and otherwise runs QTest::qExec. The preferences-faults test repeats this almost word for word with "--save-loop", "saved" and a 40 ms ceiling, plus a second child flag. That copying is the whole problem. Nothing is broken, but every new fault test would copy it again, and the copies can drift.

I'll put the routine behind a shared TestHarness header. killMidWork takes the flag, the argument and the maximum delay, and returns what the child printed, or nothing if it printed nothing or was not killed. OVRA_TEST_MAIN_WITH_CHILDREN generates main(): it tries the listed children before building the QCoreApplication, then runs the test object. In this test the loop becomes a single QVERIFY that the output contains "moved". Because an empty answer means failure, the started, finished and crash-exit checks still fail the round, though the message will be less specific. I'd rather have a function than a macro holding the QVERIFYs, since it keeps the call sites small and reusable. The cost is that the helper itself must be careful.

The includes for QProcess, QRandomGenerator and csignal go away here. The file gets a one-line header comment in place of the class comment. The preferences test moves over the same way, and it keeps its own read of the last "saved" line from the returned output. The existing assertions still pin the behaviour: every photo is whole and in exactly one folder, and every record is whole.